The quick-find code and its helpers mix naming styles: free functions are spelled in PascalCase, while members and the Qt calls around them use lower camelCase. Within a single statement the two styles sit side by side, so the code reads unevenly and is harder to search. The wanted outcome is that free functions used by the quick-find dialog follow the lower camelCase convention. That covers the search-field loader, the list queries, the row search, key filtering and the form helpers. Behaviour, signatures and default arguments stay exactly as they are, and callers and tests compile against the new spellings.

Today frmQuickFind calls a run of free functions whose names start with a capital. LoadSearchFields and QuickFindQuery build the list. LoadRows runs it. SearchesWholeValue decides how a field is matched, and AcceptSearchKey filters keystrokes. MoneyText formats cells, LimitTyping caps the search boxes, and StoreFormGeometry runs on close. The registration entry point is SetQuickFindAddEntry. These calls sit right next to member calls such as m_grid->cellValue and m_grid->focusedRow, so one line can mix both styles. The helpers' header and source define LoadSearchFields, QuickFindQuery, PartQuickFindQuery, LoadRows, SearchesWholeValue, the two FindRow overloads and AcceptSearchKey the same way. Nothing is broken. The need is consistency, so the project's free functions read like the rest of its camelCase code.

I am doing a pure rename, and the first letter is the only thing that changes in most names. The parameter lists stay the same, including the defaulted excludedDescs and excludedKeys, and so do the return types and bodies. The two FindRow overloads are the exception: I call them findRowByText instead of plain findRow. The name then says what it matches on, since it takes a row set or a value accessor plus the typed text. It also keeps the name clearly apart from the member find that frmQuickFind and SearchColumn already have. Both overloads have to move together, and so does the call from the row-set overload into the accessor overload. Otherwise overload resolution would split across two names. SearchColumn::find calls the accessor form, and the header comment on find refers to FindRow by name, so both get the new name too. I re-indent the continuation lines of the multi-line declarations so they stay aligned under the longer name.

The scope here is the quick-find helpers and the dialog's calls into them. HandleError and SaveGridSetting also appear in this file and keep their capitalised names for now. Whether they belong in the same sweep still needs a look. MoneyText, LimitTyping and StoreFormGeometry are defined elsewhere, so I have to change their declarations and every other caller in the same step. The same goes for SetQuickFindAddEntry, which is probably called by the screens that register an add entry. A stale caller will show up as a compile error, not as wrong behaviour. Still, I want a project-wide search for each old name so nothing is missed, comments included.

Edge cases are few because no logic moves. In frmQuickFind::build the part finder passes its exclusion list of PartS and Inactive to the loader, and the other branch relies on the default, so the default argument must survive the rename. In listQuery the excluded keys must still go through as bound values. The existing test case that passes "2) OR (1=1" as a key checks exactly that.

For tests, the existing suite should be updated to the new names and pass unchanged. The prefix and whole-value cases for findRowByText, the check that a prepared SearchColumn finds the same row as the plain search, the key-acceptance table, and the finder tests that every offered field is a column of its list together show the rename changed nothing. One EXPECT_EQ line gets longer, so I will rewrap it.